The window fuzz tour can now land a click on a combo box, since the gallery has gained windows with combo boxes and other list controls. That click opens a drop-down, and the drop-down then sits in its own loop waiting for the user's next press. Nothing in the tour ever sends that press, so the tour hangs or stops making progress partway through. The tour should keep going no matter what it clicks, so that fuzzing the new gallery windows finishes and still exercises everything after the drop-down.

RunAction maps each fuzz action to a harness call: Click, Press, DoubleClick, RightClick and so on, at a point scaled into the host's client area. DefaultTour moves to the centre of each child, waits 250 ms past the hover time, then clicks, wheels and sends a key. A harness click is synchronous. If the press opens a drop-down, the pop-up probably runs a modal loop that does not return until another press arrives. In the fuzz tour nothing supplies that press, so the loop never ends.

The fix is to queue a press before any action that could open such a loop. I'll use the headless backend's ScheduleInput, which takes an absolute time that I compute by adding to NowMs, so I need to include headless_backend.h and also <optional> for the std::nullopt field. The queued press is a ButtonDown at +100 ms and a ButtonUp at +110 ms, at the far corner {1919, 1079}. A press outside the pop-up should close it. When no pop-up is open, the press lands on the empty desktop and should do nothing.

The alternative is to detect a pop-up after the fact and dismiss it, but that can't work: the click call itself is blocked, so the tour never gets control back to check. Scheduling ahead of time avoids that. I'll schedule only for the four press-type kinds in RunAction, because moves, wheels and keys don't open drop-downs. In DefaultTour I'll schedule just before h.Click.

Two edge cases still need a look. First, if a DoubleClick's second press is the one that opens the pop-up, the queued press has to arrive after it. Second, the corner point must stay outside every host window in the tour. The test to pin this down is a tour over the gallery that includes lists_window and fields_window, whose combo boxes are exercised by the viewer tests. It should run to completion without hanging, and the other windows should behave as before.